The Real6 widening test is too weak to guard the conversion. It only checks that rounding an already-rounded value gives the same value again, so a widening that is consistently wrong would still pass. I want the tests to check the exact value a six-byte real stands for: 40-bit values should come back unchanged, and arbitrary stored bytes should widen to the right number and narrow back to the same bytes.

Today WideningIsExact builds values of about 40 significant bits near 0xABCDEF1234 scaled by 2^i. It asserts only that RoundToReal6 is idempotent on its own output, and it never compares with the input. So if the round trip dropped or shifted bits the same way each time, the test would still pass. Since Widen is being reworked around an unpacked view of the fields, I want the test to pin down exact semantics. First, each such value must survive RoundToReal6 unchanged, and I report i on failure.

Second, I generate random byte patterns with a fixed-seed mt19937_64 so the run is reproducible. I force bytes[0] odd so the exponent byte is never zero. From the bytes I compute the expected value independently of the class. The fraction is the low 7 bits of bytes[5] followed by bytes 4 down to 1, the implied 2^39 is added, and the result is scaled by 2^(bytes[0] − 168), where 168 is the bias 129 plus the 39 fraction bits. The top bit of bytes[5] gives the sign. I then assert that FromBytes(...).Widen() equals this exactly and that Narrow of it reproduces the same bytes. Exponent bytes up to 255 still lie well inside the 80-bit range, so ldexp stays exact. The test needs the random header.